The section-digest rule opens each image twice today: once to read the section table and again to read the sections' bytes. Off Windows a single open should do both. On Windows the image-help service still has to release the image before the file is reopened. This keeps reads consistent and avoids redundant opens.

Right now AllSectionsDigest calls LoadSectionHeaders and copies pointerToRawData and sizeOfRawData into a vector of regions. It then has Digest open the file again with File::Open and share ReadWrite, and ReadFileRegion seeks and reads in chunks. Off Windows, LoadSectionHeaders already holds a File, so the second open is wasted. The header-reading open uses Share::Read while the digest open allows ReadWrite. I'll declare in this header a small pairing of the optional table and a FileReader, built by one call. Off Windows that call opens with ReadWrite sharing, reads the table through pe::FileSource, and moves the reader into the result only when the table is complete. On Windows it calls LoadSectionHeaders first, so the image is released, and opens the reader afterwards.

This means the header needs the reader header included. Digest can then take the reader and iterate the section headers directly. A missing file or no PE image gives no table. A table with headers that don't lie wholly inside the file leaves the reader invalid, so the digest comes out empty. Tests should pin down that the digest is unchanged for a normal image. They should also pin the empty result for an incomplete table and for a file that can't be opened.